The converter's time limit per document (xdoc2txt) can't be set from the settings dialog's options page, even though the options page is where the converter's settings belong. Users should be able to see, edit and save it there. Its tooltip should explain the option and give the default in seconds, the same way other numeric options do.

Today the options page holds the filter extension editor, and a comment there reserves room for the converter's own options. The kOptionCombos table also ends in a placeholder comment saying that more editable options belong there. The help test already checks that the tooltips of numeric options show their defaults with units. The converter time limit has none of this, so it has no description and no combo.

I am adding a description for sf::kConverterTimeLimit as Shown::kNumber with the unit text " seconds (0 to 86400)". It says that 0 means no limit. I am binding converterTimeLimit as a new entry in the combo table and placing it in the filter grid with a label. In this test file I want one assertion: the tooltip includes "Default: 60 seconds". Unlike the result cache or random loops, it has no "stored as" suffix, because the value is stored directly. The window test should separately confirm that editing the value to 0 saves ConverterTimeLimit=0.